Fast-fatal cancers without a cure fraction, and Exponential incidence with large exponents, give wrong or failing standard errors, and sometimes wrong indices. Where e^-w leaves the doubles at long durations, the analytical standard error comes out 0 past the diagnosis interval, or absurdly large from subnormal bases. Exponents of 80 to 120 leave the numerical error 20 % low or 0. An exponent of 200 turns every row from 35-39 on into a calculation error. The index and both standard errors should match the exact figures wherever they exist, and report "Error" only where the exact standard error itself is beyond the doubles.

The survival model forms the base B = (1 - pi) + pi e^-w and then S = B^E through ln B, using LogOrZero(B). With no cure fraction (pi equal to 1), B is e^-w itself. Once w passes about 745, e^-w is 0, so ln B falls back to 0. Before that, e^-w is subnormal and has lost its digits. Yet S = e^(-E w) can still be an ordinary number when e^eta is below 1, and so can its change with the proportion not cured. That is why the analytical standard error collapses to 0 in every row past L for Scale 1, and reaches some 1e10 for Scale 0.5.

The fix I want is to stop going through B when pi is exactly 1. Its logarithm is -w, available exactly, so S becomes exp(E times ln B) straight from w. Pi exactly 1 is the only case where the base is e^-w and nothing else. Any pi below 1 keeps B near 1 - pi and stays representable, so the special case needs no tolerance. Clamping e^-w to the smallest normal number would look simpler, but it would give a wrong survival wherever E is below 1.

The cached array path has to agree with the plain path. It has a repair loop for nodes whose e^-w is below the normal range. Without a cure fraction that loop must leave alone the u it already has, since u is the change of e^-w itself. The full node-by-node difference branch for lambda and gamma currently rebuilds eW only. It should keep w around and form S for pi equal to 1 the same way the model does. I also need to check the gradient terms built in logarithms, for nodes where B or S falls below the normal numbers.

For the Exponential model, a^c0 overflows when c0 is 200 and a is past 34.8. The index is a ratio of integrals of f S, and its gradient is a ratio of their gradients, so a factor shared by every node of a row cancels. In rows where c0 ln x passes a bound, each node can therefore take (a/x)^c0, with both powers formed in long double. Rows below the bound keep a^c0, so their figures do not move. Both the plain node function and the row cache have to use this row-aware incidence. The 80 to 120 case is different: nothing overflows, but the integrals pass 1e154, and the numerical change of the cure fraction formed over I1 (I1 + dI1) comes out 0 at every step. That quotient probably needs reforming so the square does not overflow, and I still need to look at where it is built.

Edge cases follow from this. A positive RaceCoef (e^eta above 1) has an exact standard error of 0. There the numerical quotients must not drift. A RaceCoef of -0.5 gives an exact standard error beyond the doubles, which should report -1 ("Error") from both methods. Where the numerical difference quotients reach 1e100 and more, they may fail to settle, so I allow either "Error" or the analytical figure there, but never a different number.

The tests should check every row of the plain, analytical and numerical builds against the exact reference: the index to within 1e-13, the analytical standard error to within 1e-9 relative, and the numerical one close to the analytical one below 1. They cover the fast-fatal cases across scale, shape and RaceCoef, exponents 80, 95 and 120 without cure, and exponent 200 with scheme 2's 86 rows. A separate check runs the node-by-node index and gradient against the exact figures. The node-array agreement test gains matching cases.